Every stats getter, firmware and port alike, repeats the same wrapper around the trailing-stats request: a null check on the descriptor out-parameter and setting it only on success. The duplication invites the copies to drift apart. The wanted outcome is that this contract lives in one place and behaves the same for every getter.

Today tval_ioc_get_fwstats checks desc itself and returns TVA_STATUS_EINVAL if it is null. It then calls tval_get_trailing_stats, which checks only out. It sets *desc to &tval_tva_fw_stats only when rc is TVA_STATUS_OK. tval_port_get_stats does exactly the same with its own table. I prefer to move both checks, and the desc assignment, into the template helper rather than add another small wrapper. The helper already owns the "copy only on status 0" rule for the record, so the descriptor belongs next to it. To do that, the helper takes desc and the table as parameters.

Behaviour has to stay the same. A null desc or a null stats pointer gives TVA_STATUS_EINVAL. When the send fails, neither *out nor *desc is touched. The header also needs tval_stats.h for tval_stats_t.

Tests should cover three cases for both getters:
- a null desc returns EINVAL,
- a non-OK status leaves both outputs unchanged,
- success fills the record and points desc at the matching table.